The test fixture that wraps segments in a minimal JPEG has no table segment after the frame, so tests cannot catch a parser that reads a later segment's bytes as frame data. The fixture should add a table segment whose sixth byte, if misread as frame data, would change the component count.

Picture builds a small file with SOI, the caller's segments, an SOF0 frame, a scan, a bit of entropy data with a stuffed 0xFF 0x00, and EOI. Because the scan comes right after the frame, a parser that reads past the frame header's end, or takes its offsets from the wrong segment, may still get plausible values. Nothing in the fixture would expose that. I want a segment between frame and scan whose contents would visibly corrupt the frame if they were read in its place.

I'll add a DHT segment through the builder's Segment helper, passing kDht, 6 and 4. The comment says the sixth byte of that table, read as if it were the frame's, makes the one component four. I'm relying on Segment's signature taking a byte position and value. That needs a check in the builder, and the position has to match the frame's component-count byte. Existing tests that use Picture should still pass. A test should check that the parsed component count stays one.